Three installer tests check that an uninstall leaves no trace, and each one keeps its own list of leftovers it tolerates. The lists have drifted apart. Only the every-IDE test accepts shared .dpl packages and the IDEs' options-reload requests. The four-IDE test and the uninstaller-program test would report those same by-design leftovers as failures. I want one agreed definition of what an uninstall may leave behind, applied the same way in every test. Test-specific quirks should stay local and narrow, so a real leftover still fails the test.

Today each of the three uninstall tests diffs a snapshot taken before against one taken after and filters the result in its own loop. All three accept shared run-time packages in a system32 or bpl folder, deleted .gid help caches and changed .als alias files. Only EveryOfferedIdeWithEveryItem also accepts .dpl packages and the reload markers, meaning entries ending in \globals or |ForceEnvOptionsUpdate. FourIdesInstallCompletelyAndUninstallWithoutTrace and TheUninstallerProgramTakesBackDelphi7AndRadStudio12 accept only .bpl and no reload requests.

The three loops are copies of one another. The rule is extended in one copy, and the other two copies lack the extension. These leftovers are by design for any uninstall, not just for the every-IDE scenario. If a test that currently avoids them ever installs a .dpl package, or makes an IDE request an options reload, it will fail on an expected difference. So the fix is to give the rule one home.

I'll add a free function next to EndsWith, UnexpectedChanges(before, after). It runs Diff and returns only the entries that fall outside the by-design set, and its comment explains why each category is allowed. I considered a method on the Install fixture, but Diff, Snapshot and EndsWith are already free helpers, and a free function fits beside them. I also considered a predicate that each test plugs into its own loop. That would still leave three loops to drift. Returning the filtered vector lets each test add its local exceptions afterwards.

Those local exceptions are exact-match entries, so erase with std::remove is enough, and the file needs the algorithm header. For the uninstaller-program test, the exception is the running unqmv.exe, which cannot delete itself. For the every-IDE test, the Wine workaround currently tolerates both the help folder and the c:\tessel root. The comment only explains the help folder, which stays busy after its batch file ends. I'll tolerate just that entry, so a leftover install root gets reported again. This needs a look under Wine: if the root is also held open there, the comment is incomplete and should say so rather than quietly widen the filter.

There are edge cases in the shared filter. It reads d[0], which relies on Diff always producing a non-empty entry with a +, - or ~ prefix. That was already assumed in every copy, but in one shared function the assumption is worth checking against Diff. The package check needs a system32 or bpl path segment plus a .bpl or .dpl ending, so a .dpl dropped anywhere else is still flagged. Widening the first and third tests to accept .dpl and the reload markers loosens them only for leftovers that the comment defines as by design for any uninstall.

The tests are the whole of this change. All three should still pass as before. Each should now fail on any difference outside the shared categories. The uninstaller-program test should still fail if anything other than unqmv.exe is left in the install folder. The every-IDE test should now fail if c:\tessel itself remains.